When a drive is unmounted, its watcher gets only a short fixed time to read what the kernel queued before the unmount. Anything it has not read by then is dropped without notice, so clients miss changes. The watcher should keep reading while it is making progress. If reports are still lost anyway, the owner must learn of it so it can tell clients the drive changed in unknown ways.

Today `Stop(wait, finish)` with `finish` set makes the thread do one `ReadQueue` pass after the stop, then resolve the pending move and flush. The caller waits at most `wait`. The unmount path passes a short fixed budget, and `Stop` returns nothing, so a slow drain is silently cut off. One pass also misses events the kernel queues while the unmount is still ending. I want finishing to be its own call, `Finish()`, separate from `Stop`. The thread keeps reading until the kernel drops the tree's watches or its queue stays quiet. The owner waits as long as `batchesRead` keeps rising, and gives up after `kFinishIdle` with no progress or once the watchdog shows the file system is not answering. A bigger fixed timeout would not fit: it is either too short for a large backlog or too long for a hung share.

`Stop` and `Finish` both return true when reports were left unread. The unmount handler then reports a queue overflow for the mount point before the drive's removal. During a finish the thread must leave the watchdog while it reads, so that a long read does not look like a stuck access. Tests should cover a share frozen during teardown, which must still be let go. They should also cover repeated freeze and thaw cycles leaving exactly one reader and one inotify instance.